The rule that derives the action-kind digit from PROJATIV is written out separately in several remittance files. Each copy takes the first character and turns a leading "0" into "3". The empenho file uses its own copy, and the contract/convenio files use another. These copies can drift apart. The rule should be defined once and shared by every file that writes it. Each file should keep its current cleaning of PROJATIV, so the output stays byte-for-byte the same.

Right now the empenho step has a private tipoAcao() that cleans PROJATIV with SO_NUMEROS, takes the first character, and writes "3" when that character is "0". The contract, additive, convenio and convenio-additive layouts have their own private tipoAcao(). It is the same logic but cleans with LIMPA_TEXTO. A third file already has a version parameterised by a cleaning function pointer. So there are three copies of one rule, and the only real difference between them is the cleaner. I'll move that parameterised version into the shared field-source helpers next to soNumeros, semQuebras and fonteTce, and document it in the header. Then I'll delete all the local copies.

Each call site passes its own cleaner explicitly: SO_NUMEROS for empenhos and LIMPA_TEXTO for the contract family. That keeps behaviour identical. I won't standardise on one cleaner. For codes with non-digit leading characters the two cleaners could give a different first character, and changing remittance output isn't the goal here. Because the function takes a plain pointer, both cleaners need to match the signature QString(const QString &), which I should confirm they do. Tests should pin field 6 of the empenho record and the tipoAcao fields in the contract layouts. They should cover a "0…" PROJATIV, which must become "3", and an ordinary code, which must keep its first digit.